Drawing the scan window's progress for every directory of a walk costs more than the walk itself, because the texts are laid out anew each time. When an events pace is set, the progress should be drawn at most once per pace. With no pace, every call should still draw as it does today.

Today basShowScanProgress runs heapAdviseGrowth, fetches the scan display and then draws every time. If the window is minimized it sets the caption to "Scanning..." plus the percentage of gCurrentFileNum in gNumFiles, and otherwise it repaints. A walk calls it per directory, so the layout work dominates. A pace already exists for letting window events run during long reads (gEventsPace, reset by basSetEventsPace), so reusing it is the natural throttle. I don't want to invent a second setting. I'll keep a separate due time for progress so it doesn't interfere with gEventsDue. The first call of a pace draws and pushes the due time one pace ahead. Setting the pace anew clears the due time, so the next call draws at once. With kNoPace nothing changes. The check goes after the display lookup, so heapAdviseGrowth still runs every call.

The test sets a one-hour pace so that no later call in the test reaches it. It calls 100 times and expects a single repaint. It then minimizes and expects the caption to stay empty. Setting the pace again should give "Scanning...29%". After basResetProgressState, probably clearing the pace, three calls should raise repaints to 4. TearDown should reset this state too, so it doesn't leak into other tests.